The tests that swap process-wide state have to undo it by hand. That state is the clock, the extra serial port names, the login settings path and the action folder. Teardown sets each back to a fixed value, such as a null clock, an empty folder or a cleared list. It does not restore whatever was there before. If a test fails partway or nests one override inside another, state leaks into later tests or the earlier override is lost. We want overrides that restore exactly what they found when they end, even when nested. The seams test should prove this for each kind.

Today the main-page tests install a ManualClock with tavro::Clock::setInstance in initTestCase and later set it back to nullptr. They set the action folder with seams::setActionFolder and later blank it with an empty string. They call tavro::PortNames::clearExtra at both init and cleanup. Each teardown assumes the state it overrode was the default. That is wrong as soon as two overrides nest, because the inner reset wipes the outer one. It is also fragile because a QVERIFY that bails out of initTestCase can skip the matching cleanup. The real fault is that the override and its undo are two separate calls. Nothing ties them together.

My plan is a scoped guard for each seam: ScopedClock, ScopedExtraPortNames, ScopedLoginSettingsPath and seams::ScopedActionFolder. Each one records the prior value when built and puts it back when destroyed. One alternative is to keep the setters and make cleanup smarter. But every caller would still have to save the old value itself. Another is a generic stack inside each seam, but that changes the seams' own API for a test-only concern. Guards keep the production setters as they are. Test fixtures can then hold them as members, which covers the class-wide clock and folder, or as std::optional fields emplaced in init and reset in cleanup, which covers per-test state.

Port names need more care than the others, because they are a list and callers can add to it. The guard should add its names, skip duplicates, and keep the existing order. On exit it should restore the list as it found it. Names added through PortNames::addExtra while the guard was alive also go away. "Restore what was there" means exactly that, not "remove only what I added." The login settings path should end at LoginSettings::defaultPath() once every guard is gone, which shows the default is a real value and not an empty override.

The includes move to directory-qualified paths such as links/, shell/, tests/support/ and tools/. That probably comes from a source tree reorganisation happening in the same series, so these tests need updating to the new paths. The test also needs shell/loginsettings.h, which it did not include before. The main-page and actions tests should drop their manual setInstance, setActionFolder and clearExtra calls in favour of member guards. The actions test also gains its own ManualClock, so a busy machine cannot trip the link watchdog.

The new seams test should nest two guards of each kind and check three things: the inner value while both guards are alive, the outer value after the inner one ends, and the original after both end. For the clock, I compare nowMs from ManualClocks set to 1 and 2, and then check that Clock::instance() is the same steady pointer as before. For port names, I start from a pre-existing "/dev/pts/90" and have the inner guard repeat it, which checks de-duplication and ordering. I then add a name directly under the outer guard and assert that it vanishes when that guard ends. Finally I clear the list so the test leaves nothing behind.